The workflow tests can check that points were found and that the view was applied. They cannot see the raw status code the calibration library returned. We want the preview to report the result of its most recent calibration, so that tests can assert that calibration actually succeeded.

Right now Preview::calibrate calls mzMultiCalibApply and reduces the int32_t result to a bool. A non-negative value means success. A negative one may show a message and then return false. The number itself is thrown away, so a caller or a test cannot tell which code came back. I'll keep the bool contract as it is. I'll store the result in a member lastCalibration_ and expose it through a const accessor, lastCalibrationResult. I'll start it at 1 so that "never ran" is different from failure (negative), though not from success (0 or more). This is no inference, though: a positive value is also a success code, so the sentinel isn't perfect. The header comment should say plainly that 1 means "before any".

The value has to be recorded before the early return, so it is set on both the success and the failure paths. Session gets the same pattern for detection, with a per-camera result guarded by the mutex. The workflow test should assert that lastCalibrationResult() equals 0 after applyAvm, and that each camera's detectionResult equals 0.